On PipeWire's PulseAudio layer, sounds lose their tails: a short last stretch of a sound is never played, the next recording can start late or clipped, and a sound ending just before the program closes is cut off. Every sound should play whole, and consecutive recordings should follow each other without gaps.

Right now a sound counts as heard once no more than kRequestMs of it is left in the stream, so heardBytes_ is the larger of minreq and kRequestMs worth of bytes. The idea is that the next recording gets written behind it in time. PipeWire's PulseAudio layer breaks that idea. It plays nothing of a cycle (a quantum, 21 ms by default) for which it holds less than a whole cycle of sound, unless the stream is drained. So the last few milliseconds sit unplayed, and a next recording can arrive too late to fill the cycle. Raising kRequestMs itself would change the buffer request. Instead I add kLeadMs, 40 ms, as the heard threshold and cap it at half of targetBytes_, so a sound never counts as heard before the stream was full once.

At end of source, feed() gets a pa_stream_drain call so that the remainder plays. A drain pads the last cycle with silence and plays past the end. After that, the first write has to use PA_SEEK_RELATIVE_ON_READ, or its start would be skipped. I track this with a dry_ flag. It is set on connect and on underflow, and cleared after each successful write. The destructor also waits up to kBufferMs + kLeadMs for dry_, or for the stream to stop being ready(), so a program that closes mid-reading lets the end play. Tests should pin down that back-to-back sounds play without clipping at their start, and that the tail of the last sound is heard on exit.